In the channel setting dialog, scrolling the mouse wheel over a tone or DCS code list changes the selected code even when the user never clicked into that list. Passing over it while scrolling can silently change a channel's signalling. The wheel should leave such a list alone unless it has the focus.

The dialog's combo boxes take wheel events whether or not they have focus. I plan to install the project's existing WheelGuard on the dialog in the constructor, right after the pending squelch codes are set. I have not checked how WheelGuard decides which wheel events to swallow, and that needs a look before I rely on it. Guarding the whole dialog in one place is better than patching each tone list one by one.

The test needs a wheel helper. One test file already has a local wheel() that sends one downward notch (angle delta of -120) at the middle of a widget. I am moving it into the shared test support header as ks340test::wheel, next to isolateSettings, and that header now needs the QWheelEvent include. The old file switches to a using-declaration. The dialog test clicks the TX DCS button, moves the focus to that button, and wheels over txDcsList. It then checks that pending.txSquelch is still 39 and the list text is still "023".